If a scroll view is removed from its superview and released while a drag is in progress, the rest of that touch sequence still drives its pan handling and can touch freed memory. The remaining moves, the lift and any deceleration afterward should leave the dead view alone.

Right now the ScrollView constructor gives its pan recognizer an action that captures `this` and calls handlePan(). The comment above the destructor assumes the recognizer dies with the view because it sits in the view's recognizer list. That is not true mid-drag. The active touch sequence probably keeps its own reference to the recognizer, so the recognizer outlives the view. The next move or the lift then fires the action on a dangling `this`.

I don't want the view to reach out and detach itself from every in-flight touch. Instead the action will find the view through the recognizer. It casts `g.view()` to ScrollView and calls handlePan() only when the cast succeeds. This depends on the recognizer forgetting its view when the view dies, which I still need to confirm in GestureRecognizer. With the assumption gone, the stale destructor comment goes too. The test starts a drag and checks isDragging(). It then removes and resets the scroll view and asserts the weak_ptr has expired. Finally it moves, lifts and waits a second to cover the deceleration window, and none of that should crash or reach the freed view.